The main window's picture and office commands do nothing today. These are copying the timeline as an image, saving an image, printing, print setup, poster printing, the scale report, and the Excel, Word and mileage Word report exports. They need to work, and "Export to Word" should be offered only where the desktop has an application for documents.

The main window header exposes Actions, Ribbon, IO and ProgressWindow, and WireCommands sets handlers for commands such as the unit system entries. Nothing connects actCopyTimeline, actSaveImage, actPrint, FilePrintSetup1, actPrintPoster, actScale or the export actions to anything. I want that behaviour to live in a separate command object that the window owns, not inside TfrmMain itself. The window should only supply context. That context is the picture source, which depends on the active page (tshTimeline gives m_timelineView, tshSel and tshText give a panel, any other page gives an empty source), plus the title text and error handling through HandleError.

In the header I forward-declare TExchangeCommands, hold it as a raw m_exchange initialised to nullptr and parented to the window, add an Exchange() accessor and add a private WireExchangeCommands called at the end of WireCommands. The handlers capture a reference to the object, so it must be created before any action can fire. Exchange() dereferences the pointer and must not be used before wiring. A test should pin down the following: each action reaches the matching method or TOfficeExport value, an unsupported page yields an empty source, and actExportToWord is disallowed when no document application exists.